The phase-monitoring query ("Monitoreo de Fases por Proyectos") cannot be opened from the menu, and nothing keeps it current. It should open like the other forms, show the running time, and search again on its own every three minutes of the hour while it stays open.

Today registerWindows registers the service forms and the report windows, but not the query windows, and it has no entry for the phase monitor. AbreForma("TFConMonitoreoFases") therefore finds nothing. The form itself expects the main window's message hook to write its clock and call refresh(). The hook needs a way to reach the form that is open at that moment. I register the monitor by name with a factory rather than through the plain registerForm<T>(). That lets me hand MessageHook::setPhaseMonitor a pair of callbacks when the form is created, one for setClock and one for refresh.

The callbacks capture a QPointer, so they do nothing once the form is gone. On destroyed I clear the monitor with an empty value so the hook stops calling. I also need to call registerQueryWindows, and I need to check that it does not register the monitor a second time. The tests should pin down several things. The clock text should update on any event. A refresh should happen at the three-minute boundaries and not between them, including when the hour wraps from 58 to 01 but not from 58 to 00. The refresh should wait while a modal dialog is open. Closing the form should stop the refreshes.